The demo's story never shows a client failing over from a crashed service instance to a second one. Today the demo server runs a single in-memory service, so no other instance could share its leases or sessions. We want the story to show a standby instance on the same store taking over mid-lease, with the client's next handshake carrying on against it after the first instance goes away.

DemoServer today holds one AccountService and one DevServer, started from DemoServerOptions with a live listener and an optional dead one. The service is built straight from the seed, and its store is implicitly in memory, so a second process-local instance would see none of the first one's leases or sessions. To fail over for real, I give the options a store string defaulting to ":memory:". The demo passes a file in its scratch directory. I keep the options around so a standby can later be opened on the same store with the same log and TLS files.

I add StartStandby, which opens a second service with keys taken from the store and listens on an ephemeral port, and StandbyAddress to report it, empty until it starts. I also add StopLive, which stops only the first DevServer so its port refuses like a crashed one while the standby keeps serving. Stop must tear the standby down first and clear its address. RunStory needs a mutable DemoServer now. The test step should pin that the handshake succeeds and that the current server ends up at the standby's address, not the stopped live one.